Tests cannot check how the sandbox behaves when it receives a signal. The only way to end it from the test side is the Stop call, which escalates to SIGKILL and hides whether the sandbox exits promptly and cleanly on SIGINT or SIGTERM. Tests need to send a chosen signal, give the process a bounded time to exit by itself, and then learn how it ended.

Today `SandboxProcess::Stop()` sends SIGTERM, then SIGKILL, and waits. It resets `port_` to 0 but returns nothing about how the process ended. The sandbox's own shutdown path is changing: it now ends kept connections so an idle client no longer holds the process up for the keep-alive time-out. To test that, I have to deliver a signal myself and watch whether the process exits within a limit.

I'll add `SignalAndWait(signal, limit)`. When `pid_ > 0`, it calls `kill`, then polls `waitpid` with WNOHANG every 10 ms until a `steady_clock` deadline. On success it stores the status and sets `pid_` to -1, so the `Stop()` that follows has no live process to kill. The return value is -1 both for a timeout and for a process that was never started. I poll rather than block because a blocking `waitpid` has no timeout. Calling `Stop()` unconditionally means a hung sandbox is still cleaned up. The header needs `<chrono>`. Tests should pin down that SIGINT and SIGTERM exit normally within the limit, even with an idle keep-alive client connected.